The benchmark/driver program still reads the taxa file through a separate stdio path that copies its whole contents into a freshly built string. The tree file, by contrast, is mapped into memory and read as a view. The taxa file should be read the same way, without the extra copy and with only one file-reading mechanism. Large taxa lists then cost less in the "read" lap, and the code gets simpler.

Right now `main` maps the tree file with `mapped_file` and hands `read_newick` its text as a view. The taxa file goes through `read_file`, which does fopen and fseek/ftell to reserve, then copies the file in 64 KiB fread chunks into a `std::string`. Only then is it passed to `split_taxa_argument`, which takes a `const std::string&`. That is a full copy of the file, plus the buffered reads, just to produce input that the splitter only scans. The reserve-not-resize trick in `read_file` was an attempt to keep that cost down. Mapping the file avoids the copy altogether.

I'm changing `split_taxa_argument` to take `std::string_view`, so it can consume the mapped text directly. I'll then delete `read_file` and widen the `mapped_file` comment to cover both files. The mapping can be a temporary inside the full expression, because `split_taxa_argument` builds its own names before the temporary is destroyed. I still need to confirm nothing in the splitter keeps a pointer into the input.

Empty files and unreadable paths now go through `mapped_file`'s own handling, and I should check that it still exits cleanly in both cases. Any other callers of `split_taxa_argument` that pass strings still convert implicitly. A test should check that the names split from a mapped file match those split from an ordinary string, including an empty file.